Opening a link from the details or About window only warns when the desktop's link handler cannot be started. If it starts and then fails, for example because no browser can take the address, the user sees nothing. That failure should also bring up a warning naming the link.

Today TProgramPlaces carries only StartProcess, which returns a bool at once: did the program start. OpenLink, TForm6, TForm7 and the exchange window's link callback all take that starter. A handler such as xdg-open that starts fine but has no browser ends with status 3 or 4, and we never hear about it. I could block and wait for the handler's exit code, but that would freeze the UI. So I am adding a second entry, RunProcess, to the places struct. It takes a TProcessEnded callback from platform/process.h. The callback reports later, from the event loop, or at once if the handler could not start, whether it started, whether it crashed, and its exit code.

OpenLink, the forms and TProgramWindows then switch to RunProcess, and the test recorder switches to calling `ended` directly. Tests should pin down the three warnings: the handler not starting, the handler ending with a non-zero code (the code appears in the text), and the handler crashing. Each warning still names the link.